Our typeset pages place each line of text without knowing how tall the font actually is, so lines sit at the wrong heights compared with the original. We need each installed face to report the ascent and descent a browser uses to lay out a line, in ems.

FaceFile can currently tell whether a face has a character and what that character's advance is, but it can say nothing about vertical extent. Placing class lines by their baselines needs the ascent above and the descent below the baseline, expressed as fractions of an em. Browsers take these from the hhea ascender and descender, or from the OS/2 typographic heights when bit 7 of fsSelection requests them. I will follow that rule and read the raw table bytes through HarfBuzz's table blobs, with no other font library involved. I will also fall back to the typographic values when hhea gives zero for both.

The new accessor returns zeros when the face is not ok or reports no units per em. A missing table reads as zero, because the helper returns 0 past the end of the blob. Descent is stored as a positive distance, so the sign of hhea's negative value has to be flipped. FaceShelf needs a matching pass-through, and the typesetting code probably needs to map each class's leading face to its metrics. Tests should cover three cases: a face using plain hhea, a face with the typo-metrics bit set, and a face with an all-zero hhea. Each should give the expected em fractions.